The main window's Debtors Ledger and Creditors Ledger commands do nothing today. They should print a ledger listing of every debtor account or every creditor account, in the local currency and up to today, under the matching heading. Then users can get both listings from the back-office menu again.

The ledger report class, TfmLedger, has its DesignSql, which reads RvSales and RvClients. Nothing on the main window drives it, so sbDR7 and sbCR7 have no command behind them. Next to it, sbDR6 on the statement already follows a pattern: take the window, set up Query1, open it, and hand the report to RunReportCommand. I'll do the same for the ledger. I'll use one helper that sets the heading in upper case, swaps the document and account table names into DesignSql, and binds mcurrency to LOC and mtodate to today. This is cheaper than keeping a second SQL string for the creditors' side. If fmLedger is null, the helper throws a db::Error instead of dereferencing it. The ledger does not filter out settled documents the way the creditors' ageing and statement summaries probably will.

The commands need to be declared in the ledger header and registered with BackOffice in main. The test adds a creditor with one paid and one unpaid GRN. It then runs CR7 and checks the heading and that two rows come back, so the paid GRN is kept. It then runs DR7 and checks the debtors heading, twelve rows, and that mtodate is today.